A resumed scan can go on differently from how it began. If the first part ran without a file-system pass, or over the whole volume, and the resume is started with another file-system choice or with only unused space, the results mix two kinds of scan: live files' documents appear for part of the volume and not for the rest. The resumed scan should always carry on exactly as it was made, and the saved session should record that too. Separately, when the session cannot be written, the scan goes on silently and the user only finds out later that it cannot be resumed.

Today `resumeFrom` only stores the saved state in `m_resume`. Both `beginScan` overloads then set `m_fileSystem` from whatever the caller passes, and `m_wholeVolume` keeps whatever was set before. Nothing ties the rest of the scan to the saved state. `saveSession` writes the identity, the file system, the offsets and the finished flag, but not whether the whole volume was read. So even a caller that wanted to match the earlier run could not tell from the journal what that run was.

I want `CRecoveryControl` itself to follow the resumed state, because both `beginScan` paths go through it. I will add a small `followResumedScan` and call it right after `m_fileSystem` is assigned in each overload. When there is a resume, it overrides `m_fileSystem` with the saved one. It overrides `m_wholeVolume` only when `wholeVolumeSaved` is set. Older journals written before that field existed leave today's setting alone, since I cannot know how they were made. The alternative is for every caller to copy the saved settings before starting. Front ends will still do their part: the command line should refuse a differing explicit `--fs` or `--whole`, and the window should say where the saved settings differ from today's. But the control is the last place a mixture can be stopped, so it follows the state no matter what it is given. `saveSession` then records `wholeVolume` with `wholeVolumeSaved = true`, so the next resume can follow it as well.

When the save fails, `m_sessionError` is set and nothing else happens. A long scan retries at every checkpoint, so I will emit `notifyWarning(WarningSession, ...)` once only: when `m_sessionError` was still empty before this failure. The message names the folder, using `QFileInfo(m_sessionPath).absolutePath()`, so the user knows what to make writable. I will emit outside `m_sessionMutex`. A directly connected slot might call `sessionError()`, which takes that same mutex. To do that, I move the locked work into its own scope and have the successful save return early.

There are some edge cases. A saved file system of "none" has to be taken as it is, not replaced by the automatic choice. The clamping of `reached` and `resumeOffset` to the volume length, and the rounding to `kSectorSize`, stay as they are. A fresh scan is untouched, because `followResumedScan` returns at once when there is no `m_resume`.

A test should build a small FAT volume and resume from two states, "none" without whole and auto with whole, each with nothing carved yet. Each scan should start with `setWholeVolume(false)` and the automatic file system. It should check that the scan is not unused-space-only and that `bytesToRead` equals the image size. It should also load the journal back and check that it is finished and keeps the same `fileSystem`, with `wholeVolumeSaved` set and `wholeVolume` matching the original.